When an audio track ends well before the video, the progress report's converted time stops at the end of the audio. It then sits there until the job finishes, so the progress looks frozen. The reported time should keep following the video up to the output's end.

Right now TProgressReport::Report takes the converted time as the smallest positive Time among all streams. A sound track that stops after one second therefore pins the time at one second for the rest of a six-second clip. Taking the maximum instead would let one fast stream run ahead of lagging ones. The minimum is right while streams are still flowing. What I need is to drop a stream only once it is truly finished. The writer knows this: a stream is finished when its state is Closed and its queue is empty. So the writer has to read that under FLock and hand it over as a new Ended flag on TStreamProgress.

In the report I find the longest Time and skip any ended stream that sits more than DurationTolerance below it. A stream that ends near the same point still counts, and streams with no time yet are still skipped. The test should use a six-second clip with one second of sound, converted to mpeg4 in avi. It should check that some report before the last goes past two seconds, and that the last one is near six seconds.